Once a batch conversion starts in the batch window, the user cannot stop it. The run blocks the event loop, so clicks and Esc go nowhere until every file is done. Close, Esc and the window's close button should instead stop the run after the files already begun. Meanwhile the other controls should be unusable, Close should read "停止", and the closing message should say how much was converted.

Right now SetPro only sets the bar's value and repaints it, because RunBatch runs synchronously inside OnNGo and the event loop never gets a turn. Nothing the user does during the run is delivered, and Bat::OnNQuit simply closes the view. To let a stop request reach Bat, I'll have SetPro call QCoreApplication::processEvents while a run is marked as going on. That is the cheapest way in, and it avoids moving the batch to a thread. But pumping events means every other control could fire mid-run. So a new SetRunning disables be_fore_, n_add_, n_del_, n_go_, to_text_, drive1_, dir1_, review_list_ and target_, and records each one's prior enabled state in held_, so that ending the run restores what was there rather than enabling everything. It also renames n_quit_ between "停止" and "关闭", with the accessible name kept in step.

Esc and the title-bar close both go through QDialog::reject, so I override reject to forward to the listener's OnNQuit while running and otherwise close as usual. Bat sets stop_asked_, which the options' stop callback reads. A test should add a dozen files, then during the run check that controls are held and the label reads "停止". It should then send Esc and check the window stays visible, click Close, and finally expect a "转换已停止" message whose count of unconverted files matches the files actually missing, with the button back to "关闭".